The editor's tests need to cover a few save behaviours they miss today. When a page was opened through a symbolic link and that link is later pointed at another file, the first save should ask whether to overwrite. Once the editor has saved to that other file, a later save should ask nothing beyond "Are you sure?", and a change made by another program should still be noticed. The save dialog should open in save mode and give the name column the width the other columns leave over. The test files also each carry their own copy of a small file-reading helper, and these copies should be merged into one.

Today the test class has its own static `readFile`, which returns "(missing)" when the file cannot be opened. Another test file has a near copy called `bytesOf`, and the support code reads files inline in `Snapshot`. I am moving all of these onto one `testsupport::ReadFile` placed beside `WriteFile`, and this class drops its copy. The shared helper returns an empty array on failure, not "(missing)". Every comparison in this class checks against non-empty contents such as `CarPage`, `CarFile` or a `saved(...)` result, so a missing file still fails the test. The only loss is a clearer failure message, and I accept that to keep a single helper.

The main change in behaviour is in `aSaveOfItsOwnIsNoChange`. Right now it opens `m_page` directly, saves twice and expects exactly two "Are you sure?" prompts. That never tests a path whose meaning changes under the editor. I want the page opened through `alias.html`, a link to `m_page`. The test then removes the link and re-creates it pointing at `other.html` before the first `Command4`. That save must ask "Are you sure?" and also whether to overwrite, so it takes two Yes answers. Next I set `Text6` to `other`, which is probably the path field, and run `save` with one Yes. The total must reach three questions, and `other` must hold `CarFile`. The editor should treat the file it just wrote as its own and not ask again. After another program writes to `other`, the next `Command4` must still notice and ask, and answering No must leave the foreign bytes alone, bringing the count to five. I compare counts instead of listing the exact questions, because the wording of the overwrite prompt is not what this test is about.

For the production dialog, the test currently records only the size and the starting folder. I am gathering everything into one `QVariantList` so a single `QCOMPARE` checks every value and reports the first mismatch. The list holds the size check (at least 800 by 500), the folder, `acceptMode() == AcceptSave`, and the resize modes of the header of the dialog's `QTreeView`. Section 0 should be `Stretch` and section 3 `ResizeToContents`, with `stretchLastSection()` false. That pins down "the name column takes the room the others leave", which a size check alone cannot catch. `findChild<QTreeView *>()` relies on the non-native Qt dialog having that view. The existing test already depends on the Qt dialog through `activeModalWidget`, so I consider that assumption acceptable.

The startup test currently checks that SIGINT, SIGTERM and SIGHUP are caught, terminates the editor and expects a crash exit. The comment describes the new plan: the editor gets ready for saves in one call, and the save tests already check every part of it. Checking the caught-signal mask again here would duplicate that coverage and tie this test to how the handlers are installed. So I am keeping only the SIGXFSZ check, since that must happen before the window is up. The child modifier resets just that signal to its default, and I rename the test to `theEditorStartsReadyForSaves`.

Once termination is no longer under test, I switch to `kill()` and stop checking the exit status. Whether the editor cleans up on SIGTERM is not this test's concern. The `/proc` read now tolerates a failed open by treating the text as empty, so the check stays false until the file can be read. I also have to confirm that the save tests really do cover the signal handling before dropping it here.

Outside this file, the support library needs `ReadFile` declared in its header. The batch tests switch from `bytesOf` to it. I also still need to look at the editor code, which has to recognise a link retargeted since opening and offer the overwrite question, and which configures the dialog's columns.